Opening a sales view (goods, suppliers or clients) over the totals is slow. Nearly all the time goes into the final grouping step, not into reading the rows. The views should open much faster and show exactly the same rows and sums as before. Groups must still match the way the database groups texts: trailing blanks are ignored, and a null stays apart from an empty text. Groups with no lines left must still be hidden. A sum whose values are all null must still show empty. Quantities and money must add up exactly, with no floating-point drift.

Today TotalsSql builds a union of the kept STAT_SALES branches, the unfolded log and, for a period, the ZAKAZLIST lines of the partial months. It wraps that union in an outer select that groups by the view's keys, keeps only groups with sum(LINES) > 0, and turns each sum into null when its count of non-null values sums to zero. LoadSales then copies every field into a SalesRow as text, and as a double for the non-text columns. The cost is in that outer GROUP BY: the engine sorts each text key at its full declared width, which costs far more than reading the rows.

So I stop grouping in SQL. TotalsSql returns the bare union, and a new GroupTotals folds the rows in memory with a QHash from a group key to a position in a list. The list keeps first-seen order, though SortByName reorders the rows afterwards anyway. I considered keeping SQL grouping with shorter casts of the keys. That would still sort, and it risks truncating texts, so a hash pass over rows we already read is the simpler and cheaper route. The per-view sums strings and groupKeys in TotalsShape are no longer needed. SUMPRIB was carried in the totals but was never selected into the output, so I drop it from both sums lists.

The key has to reproduce the engine's equality. For each text column, a null appends one marker character. Otherwise a different marker goes first, then the text with trailing spaces cut off. That way "A " and "A" merge, null and "" stay apart, and adjacent columns can't run together. The group's visible cells come from the first row seen. Those could differ from another member only in trailing blanks, which matches what GROUP BY would have shown, probably.

To keep sums exact, I have SQL cast each sum to bigint in its smallest unit: quantities times 10000 and money times 100. Both the line branch and the totals branch are cast that way, and I add them as qint64 in memory. This assumes COUNTS, PSUMMA and ZSUMMA carry no finer scale than that, which I should check against the column definitions. For display I need DecimalText, which today is file-local in the database layer. It moves out of the anonymous namespace and gets declared in the header, so the cell text reads the way a column of that scale reads, with a decimal comma and no trailing zeros. The double in numbers is the integer divided by the matching power of ten.

The old rules carry over. A group whose line count is not positive is skipped, like the HAVING clause. A sum whose non-null count is zero gives an empty cell and 0.0, like the iif to null. Goods and Clients show the quantity and sale sum, and Suppliers also shows the purchase sum. numbers starts with one zero per text column, so indexes line up as before. Anything else that runs TotalsSql and expects grouped rows, probably a comparison against SalesSql, has to go through GroupTotals now. That still needs a look.

Tests should pin several things down. Rows differing only in trailing blanks merge into one group. Null and empty keys stay separate. A group whose lines net to zero disappears. All-null sums show empty while a real zero shows "0". Suppliers get three sums and the other views two. Decimal results add up exactly, for example many 0.1 values. The grouped output should still equal SalesSql for a period and for all time.